The boundary records (RecipeFile, RecipeFiles, CheckReport, Diagnostic, Span, plus their JSON readers and writers) live under the host namespace and a host/ header. The template code, the checker, the tests and the fuzz helpers all depend on them, though none of those is host code. That makes the template and check layers look as if they depend on the host when they only need the record shapes. The records should be their own records component, and every user should refer to records::RecipeFiles and friends. Behaviour and the JSON forms must not change.

Right now the identity code takes and returns host::RecipeFiles. That covers ensure_identity, rename_package_json and rename_lockfile, and the manifest lookup holds a host::RecipeFile reference into snapshot.files. The logic itself is fine: it checks the slug, checks output paths, finds the manifest, then renames the package.json and lockfile identities. The problem is only where the types come from. Through host/records.h, a pure transformation over a file snapshot gets tied to the host layer.

I'm moving the header to records/records.h and the namespace to records rather than adding a using-alias in templates. An alias would hide the dependency instead of removing it. The records test suite already treats these as standalone boundary records, so a standalone component fits. I'm not keeping a forwarding host header either. Every user changes together, and a leftover alias would let new code keep reaching for host::.

The change is mechanical, but it touches every user. That means the ensure_identity declaration in its header, render_template and choose_prefix, check_output_paths and its header, and the render tests' using-declarations. It also means the check context test, the fuzz helper's TreeInput and include order, and the records test itself, which moves along with the header. The build files probably need the new directory and target added as well. Whatever still links host just for these records should depend on the records target instead. I still need to go through the build and any remaining host:: references, such as the host entry points that read snapshots and write reports. Signatures stay otherwise identical. In ensure_identity the continuation line only gets re-indented. Nothing about slug checks, error messages or snapshot order changes.

For tests, the existing records tests should pass unchanged apart from the namespace. They already pin the exact JSON text of write_recipe_files_json and write_check_report_json, and they check that diagnostic_json_size matches the written size. The identity and render tests should keep their current expectations. If they compile against records:: and pass as before, the move changed no behaviour.